The relay setting boxes accept typed numbers by a rule of their own. Any number of leading zeros passes as long as the value fits, while the address and user-key fields also cap how many digits may be typed. Relay boxes should follow the same rule as the other fields and refuse more than five characters.

Today ValorCampoRele trims the text, rejects it if empty, and then walks the characters. It bails on any non-ASCII digit and returns nothing as soon as the running value passes maximo. It never looks at length, so "0000000012" is accepted. The address and key parsing in the other programming code used a separate `cifras` helper that does cap length but takes no maximum. I want one shared parser for every command field, taking text, maximum and digit count, and declared beside the other programming helpers. ValorCampoRele then becomes a single call to it with a five-character limit, since the boxes take five characters.

With the count capped first, the value can't grow large. So the maximum check can sit after the loop instead of inside it. The address then passes kDireccionMaxima as its maximum and keeps only the lower-bound check, and the key passes kClaveMaxima. The core/numbers.h include moves to where the parser lives.

Tests should pin down that a relay box holding six or more characters, a sign, a point or an over-maximum value gets the button's question. That is followed by a critical refusal, with nothing sent to the meter.